Cancelling or superseding a food search aborts every unfinished reply on the shared network manager whose URL matches one of its reads. A second store searching the same term over the same client then has its requests killed too. Cancelling should abort only the searching store's own remote reads.

Right now FoodStore keeps remoteInFlight_, a list of the URLs its remote reads use. abortRemoteSearches walks the direct child QNetworkReply objects of the client's network manager and aborts every unfinished reply whose request URL is in that list. The URL is the only thing that identifies a read, so two stores with the same language and term build the same addresses. Cancelling one then aborts the other's reads as well. This also ties the store to a detail of the transport: its replies have to be children of the manager.

I'll give each search its own shared backend::AbortController instead, held in remoteAbort_. Each query is tied to it through the builder's abortWith, and abortRemoteSearches exchanges the controller out and aborts it. The places that clear the list, after the outcomes arrive and in the catch block, reset the pointer. It is shared because the queries hold it too. This lets the store drop QNetworkReply and include backend/http.h. The test runs two stores searching "apple" over one client with the replies held back. It should see 4 GETs, then exactly 2 aborted after cancelSearch. The other store's 2 released reads should complete without failure, leaving it with one result.